The bounded-file test fails under Wine, where symbolic links cannot be created. Creating the link throws and aborts the whole test. The suite should still run there, and it should still check that a link is read through wherever links can be made.

Right now the BoundedFile test calls std::filesystem::create_symlink without an error_code, so on a platform that refuses symlinks (Wine) it throws and the test never reaches its cases. The "link" case also always expects the eight bytes of "at-limit". I want the test to keep checking read-through wherever it can. So I pass an error_code to create_symlink and let the expectation for "link" depend on it. If the link was made, it must read as the eight bytes. If it was not, the path does not exist, so the reader should probably treat it as missing and return nullopt, just like the "over-limit" and "folder" cases.

I prefer this to skipping the whole test with GTEST_SKIP, because the other cases (at-limit, over-limit, empty, folder) are still worth running under Wine. A short comment states the intent. In the same spirit, the PlayWav test should stop hard-coding '/' separators and build its expected paths with platform::joinPath, so it holds on both path syntaxes.